The quick query box next to the file list only matches file names. Users who remember a word inside a document but not its name have to open the full search box, or cannot find the file at all. The strip needs a way to say "look in the text of the files instead". Enter, or picking a past query from the box's history, should then find files whose text holds the typed words. Name searching stays as it is when that choice is off.

Today Query_Box wires the query combo box straight to the quick query. Pressing Enter in the box, caught in eventFilter through is_enter, and the combo's activated signal (unless leaving_ is set) both call quick_->Run(). Nothing else in the browser can start that run, and there is nothing to pick between a name search and a contents search. The window is gaining a "Contents" check box, chkcontents, placed between the query box and the button. The box needs that button and a single entry point that looks at it.

So I pass the check box in as a QAbstractButton. That keeps the box independent of the concrete widget, and all it needs is isChecked(). Search_Contents() exposes the state. A private run() becomes the one path that Enter, activated and the new browser.Operations.Run_Quick_Query hook all take. The hook lets other parts of the browser trigger the same query without reaching into the combo box. run() hands the decision to a helper member, tips_, built from browser.List and the connection. I pass it the plain name-query action as a callback, plus the contents flag and Query_Text(). That way the helper can fall back to the existing name search when the box is unchecked, and handle the contents case itself. quick_ moves into the initializer list so it exists before the hook and the model setup use it. Because tips_ is declared after it, the member order in the header still needs a check.

Tests should pin down four things. With the box unchecked, Enter and activation still run the ordinary quick query exactly once. With it checked, the contents path gets the typed text. The leaving_ guard still suppresses activation. Run_Quick_Query should behave like Enter.